When the server's connection table is full, a new connection is closed at once, even if every slot is held by a client that is doing nothing: one idle after its answer, or one that opened a socket and never sent a byte. A few such clients can lock everyone else out until they leave on their own. A full table should instead make room by closing the connection that has waited longest without a request in progress, and never one whose request is still being served. A newcomer is refused only when every connection is serving. A new connection that stays silent should also be closed sooner than a kept-alive one waiting between requests, with that shorter wait configurable.

Today the connection cap acts only at the door. When the table holds `max_connections` entries, a newcomer is closed at once, and existing connections keep their slots however long they sit idle. The current test pins exactly that: two kept-alive connections fill a cap of two, a third is closed, and a slot only comes back when a client drops its own connection. That is the problem. Slots are given out in arrival order and held regardless of whether anything is happening on them, so a handful of silent or idle sockets can starve real traffic.

The fix I want is eviction at admission time. When the table is full, close the connection that has been waiting longest with no request in progress. That covers both idle states: a connection kept alive after its answer, and one that has said nothing since it was opened. A connection whose request is being served must never be chosen, even if it is the oldest. I considered just shortening idle timeouts, but that still leaves newcomers refused during the window. Closing the newest instead of the oldest would keep the problem as it is. Ordering by how long each connection has been waiting, rather than by when it was accepted, is what makes the serving connection immune and the idle ones fair game. The server side, meaning the connection table and whatever stamps when a connection starts waiting, still needs that work. I'll check how it is wired across I/O threads.

Silence at the start deserves its own limit. A connection that never sends a first request should be closed after a shorter first-request time, set on the router, while a kept-alive connection keeps its longer wait between requests. The test sets that time to 200ms. It expects the silent connection to close, then sleeps 400ms and expects the kept-alive one to still answer.

For the eviction test I'll run both orders, silent first and kept-alive first, with a cap of 3. One connection holds an open stream from `EchoEndpoint` and came first. The first newcomer must get its 200 and the older waiting connection must close. A second newcomer must close the other waiting one. The first newcomer must still be served, which proves the choice is by wait time and not arbitrary. Once `endpoint->release` is set, the stream must still run to its last chunk. A small `stream_ends` helper reads until the terminating chunk, within about five seconds.

The remaining case is every connection serving. With a cap of 1 and one open stream, a newcomer that sends nothing must be closed at once. Sending nothing matters, because closing with unread bytes would reset rather than end the socket. After release and the stream's end, the serving connection is merely idle, so the next newcomer should eventually get 200 and the old connection should be closed to make room. That test uses `eventually`, and I need to confirm a definition is reachable in this file.

The old test's idea, that a freed slot serves again, is now covered by the done-serving case. So I'll replace it rather than keep a test whose premise, that idle clients hold the table, no longer holds.